The table of prewritten texts for the common events (draws, discards, riichi, riichi accepted, dora, end of round) is filled while the program loads. That costs work at every start, and it depends on no other static initialiser encoding before the table is ready. A text that no longer fits its slot is found only at runtime, through an invariant failure. I want the table to be complete when the program is compiled, so there is no load-time work and no ordering risk. An oversized common text should fail the build. The encoded output must stay byte for byte the same.

Today `make_common_slots` runs during dynamic initialisation. For each number it calls `common_event` to build an `Event`, sends that through `write_text` into a scratch buffer with room for the tile copy's spill, and calls `pairo::invariant_failed` if the size reaches `sizeof(Slot::bytes)`. It then memcpys the bytes into the slot and stores the length in the slot's last byte. The comment on `common_slots` says the table is written at load time, before anything encodes. Nothing enforces that ordering. It is just an assumption about static initialisation, and the size check only runs when the program starts.

I want `common_slots` to be a `constexpr` array. For that, every step of writing a common text has to be usable in a constant evaluation. `Cursor` uses `std::memcpy` in `raw` and `copy`, and memcpy cannot run there. I'll route both through one private `move` that does `std::copy_n` under `if consteval` and keeps memcpy at runtime, so the runtime path stays as it is. Then I make constexpr every member the common kinds reach: the constructor, `at`, `raw`, `byte`, the `uint8_t` overload of `integer`, `boolean`, `tile` and `copy`. The same goes for the `Fields` handlers for Tsumo, Dahai, Reach, ReachAccepted, Dora and EndKyoku, and for `actor_pai`. The `int32_t` overload of `integer` uses `std::to_chars` and the common kinds never call it, so it stays as it is. The same holds for `tiles`, `string` and the other handlers. `quoted_tiles` is read by the constexpr `tile`, so I need to check that it is usable in a constant evaluation; it probably is.

One obvious option is to make `write_text` constexpr and keep building an `Event` per number. But that pulls in the variant dispatch and every handler, including the string and `to_chars` paths, none of which need to run at compile time. Instead I'll replace `common_event` with `write_common`. It decodes the number into a kind with the same ranges as before, builds that event type directly, and hands it to `Fields` on a `Cursor`. That way there is still a single writer of the text for each kind, `Fields`, and the compile-time path only touches the handlers I have made constexpr.

The check on oversized texts needs to become a build error. Constant evaluation stops when it reaches a call to a function that is not constexpr. So a plain function, `a_common_text_outgrows_its_slot`, called on the same `>=` condition as before, makes the `common_slots` initialiser ill-formed. The compiler's message will then name the problem. This lets me drop the `base/invariant.hpp` include, and `<algorithm>` comes in for `copy_n`.

There are a few edge cases. The scratch buffer must be value-initialised (`text{}`), because a constant evaluation rejects any read of indeterminate bytes. The tile copy writes the full `QuotedTile::bytes` but only advances by `quoted.size`, so the spill allowance in the buffer is still needed. The byte copy into the slot uses `copy_n` too. Slot 0 stays zeroed to mean "not a common text". `if consteval` needs C++23, which the project probably already targets, but I should confirm the compiler flags.

For tests, the valuable thing to pin is that every common slot holds exactly the text that `write_text` produces at runtime for the same event, with the length in the last byte equal to that text's size. The existing encoder tests may already compare the two, and I should check. A new size check needs no test: a kind that outgrows its slot simply won't compile.